Saving a library today holds back every file replacement until the whole run has written its files, so a run that cannot write the catalogue changes nothing. That guarantee ends once the replacements start. If the process or the machine dies partway through putting files in place, the catalogue and the book data files it refers to can disagree, and the next run cannot tell. We need a save that survives a crash at any point: the next run should either finish an interrupted save or undo it, and never leave a mixed library.

StagedFiles wraps the platform and intercepts replaceFile. Each new content goes through inner_.writeTemporary to a file named by temporaryPathFor(target, generation), already flushed, and the entry is kept in waiting_ and order_. A second content for the same target gets the next generation, so the first stays whole if writing the second fails. commit waits for every file to flush, then calls commitTemporary for each target in the order written. discard removes the temporaries. The all-or-nothing promise therefore covers only failures before the first rename. Between renames nothing on the disk says a save was under way, so a crash leaves some targets new and some old, with leftover temporaries under predictable names.

The fix is to write intent to disk before touching any target. The library gets a commit record beside its catalogue. I start it with the first staged file: a random token, and an exclusive create, so that an existing record means the run fails with an error saying the record is not this tool's. Then I sync the record and its folder. Every folder that will hold a staged file is appended and synced before any file is made there. After a crash, the next run knows exactly which folders to search and which token marks this run's leftovers. At commit I wait for all staged files to reach the disk, complete the record, rename in order, and remove the record. A failure before the record is complete changes nothing. A failure after it leaves the record, and the recovery step finishes the save.

The platform's interface already suggests another route: adding a journal write to writeTemporary or commitTemporary on each platform. That would spread the protocol over every Platform implementation and its fakes. I would rather have Platform expose one fileSystem() made of primitives (createFile, appendFile, syncFile, syncFolder, randomHex, folderOf) and keep the protocol in StagedFiles, next to the recovery code that has to read what it writes. So the four temporary-file hooks and temporaryPathFor go away. The POSIX platform hands out a PosixFileSystem that now owns the fault hook. The test fake overrides replaceFile directly and borrows the host's file system. Other implementations and every place that builds a StagedFiles (which now needs recordPath) still need a look.

Staged names change from fixed generations to the target plus a mark carrying the token plus eight random hex characters. Each name is made with an exclusive create, with up to kNameTries attempts. If every attempt collides, I report that every name tried beside the target was taken, because someone is probably planting them. Restaging a target creates a new file and moves the old one to superseded_, so cleanup covers it too. removeStaged reports when a file may be left behind. forget clears the in-memory state without touching the disk, for when the record has to stay.

Edge cases: the record is created lazily, so a run that stages nothing leaves no record at all. A folder is recorded only once. The first folder entry sits right after the start text. If creating or syncing the record fails, nothing is staged. The destructor still discards, and discard now removes the record as well as the staged files.

Tests should use the fault hook to fail each step in turn: the record create, each append and sync, each staged create, the completion, and each rename. After each failure they should check that either nothing changed and no record or staged file remains, or that the record is complete and recovery finishes the save. They should also cover a record that already exists, name collisions up to the retry limit, a restaged target with no orphan file left, and reads of a staged target returning the staged bytes.